stdout_discarded() caches its answer in plain static variables, but the libraries that ask may call it from several threads at once, so those calls race on the cache. It should be safe to call concurrently without taking a lock and still notice a redirected stdout within a second.

Right now stdout_discarded keeps a plain static bool and an int64_t timestamp in milliseconds. It re-checks with is_null_device(STDOUT_FILENO) when the timestamp is still INT64_MIN or at least 1000 ms have passed. Unsynchronised reads and writes of these statics from several threads are a data race. Wrapping them in a mutex would work, but this is a cheap query, so I prefer lock-free atomics. A 64-bit atomic is not lock-free on every target, so I keep both values at 32 bits. That means I can no longer store a millisecond timestamp. Instead I store the second of the last check, taken from monotonic_seconds() and cast to int32_t, with -1 as the "never checked" sentinel. I still need to confirm that the clock header provides monotonic_seconds.

The rule becomes "re-check when the second changes". This can refresh sooner than 1000 ms after the previous check, but it still follows a redirect within a second, so the comment in the header needs rewording. If two threads check at the same moment, both store the same answer, and the two values are independent, so relaxed ordering is enough. A test should confirm that the first call checks, that repeated calls within one second return the cached value, that a change to /dev/null is seen after the second rolls over, and that concurrent calls run clean under a thread sanitizer.